A cut's range, fades, speed, pitch, tags and pause are described three times over: once in the cut request, once in the command line's options, and once more in a separate struct the tests keep. Each copy is moved field by field into the request, so a new setting has to be added everywhere, and forgetting one copy drops it silently. The command line and the tests should describe a cut with the same request the window uses, so the settings cannot drift apart and each setting is added in one place.

Today the test helper defines its own TestCut struct with a range, fades, speed, pitch, carryTags and throttleMs. Prepare then copies each of those into a fresh CutRequest after setting source, output and ReplaceFile mode. The copy has no lanes and no lossless field, so a test cannot ask for those settings without changing the struct first. The command-line side has the same duplication: CutOptions holds its own fields, noTags is stored inverted, and streams is named differently from lanes. RequestFor copies all of them across. Those options are now going to hold a CutRequest as their cut member, so the tests can use that type as well.

I plan to drop TestCut and have Prepare take a CutRequest by value. It fills in source, output and the ReplaceFile mode on that copy and hands it to job.Prepare. Start and Cut take a const CutRequest&. Everything else the caller sets passes through untouched, lanes and lossless included. That beats adding the missing fields to TestCut, because the struct would still need updating for every future setting. Taking the request by value keeps the caller's object unchanged while the helper overrides the three fields it owns.

The callers have to move from TestCut to CutRequest. Designated initializers must follow CutRequest's declaration order, which puts the range before source and output. CutRequest's defaults need a check too. TestCut had carryTags true, speed and pitch at 1.0 and throttleMs at 0, and if CutRequest defaults differ, existing cases will quietly change meaning. A test should pin down that a field set by the caller, such as lossless or lanes, reaches the prepared job. Another should check that source, output and mode still come from the helper.